The line under the class report table reads "Best route proven", "Best found; no route beats X", or "working..." while the solver runs. Today only the Qt desktop report can produce it. The web build needs the same line, with the same wording and the same rounding of the bound, so both front ends say the same thing. This should be possible without copying the logic a second time.

Right now the desktop report file owns BoundText and ProofLine as QString helpers, and WorkingText is a QLatin1String constant declared in the report header. BoundText rounds p/q up to thousandths using (1000*p + q - 1)/q, pads the fraction to three digits and joins it with the regional separator. It returns empty when q <= 0. ProofLine picks the message from routes.best, the proven flag and whether the meadow's currency is NetGain. None of this depends on Qt beyond string building, yet the web bindings cannot reach it. So I am moving BoundText, ProofLine and WorkingText into the core as std::string functions that take a BestRoute pointer (null while solving), the currency and a separator. I am not reimplementing them in JS, because that would let the wording and rounding drift apart.

The report keeps a thin wrapper, ReportProofLine. It passes &*routes.best or nullptr along with DecimalSeparator(). I rename it so it doesn't collide with the core's ProofLine. Callers have to follow: the report window's refreshTable, its label, which now converts the core WorkingText, and the existing window test. The bindings get a proofLine entry that treats null or undefined as "working". A core test should pin the rounding, e.g. 31411/10000 gives "3,142" and 1/3 gives "0.334". It should also pin zero padding, the empty result for q of 0, and all four message variants.